When a remote database server accepts a connection and then stops answering, any statement operation (prepare, execute, fetch, reading the plan or row counts, freeing a statement) can block forever, and the application freezes with it. Transactions, blobs and the connection itself have the same problem. Calls that wait on a silent server should be given up after a configurable number of seconds. The failure should then be reported as a lost connection rather than an endless hang, so the user can reconnect or carry on instead of killing the program.

Today every statement operation calls the client library directly: `isc_dsql_allocate_statement` and the prepare in `prepare`, `isc_dsql_sql_info` in `readStatementType`, `rowsAffected` and `plan`, `isc_dsql_execute2` in `execute`, `isc_dsql_fetch` in `fetch`, and `isc_dsql_free_statement` in `free`. Each one blocks until the server answers. The connect timeout passed in the DPB on attach only covers the attach. Once attached, a remote server that goes silent leaves these calls waiting with nothing to bound them.

The connection now has a watchdog built around it. `FbCallWatch` is constructed from an `FbConnection`, and the connection has `noteAbandoned`, fed from the watchdog's own thread, so the error the cut-off call returns is reported as a lost connection. What is left is to guard each blocking call. I put a `const FbCallWatch watch(m_connection)` immediately before each `isc_*` call. The RAII scope then marks exactly the time spent waiting on the server. I considered one watch around a whole high-level operation, such as a query plus all its fetches, but that would time client-side work too and could not tell a slow result set from a silent server. Timing each call matches "no answer for N seconds".

In `execute` and `fetch` I wrap the call in its own braces so the guard ends as soon as the library returns. That means `fetch` has to declare `rc` before the block and assign it inside, because the code after it still needs it. Elsewhere the guard simply lives to the end of its enclosing block. In `prepare` one guard covers both the allocate and the prepare. In `free` it sits inside the `isAlive()` branch, so a dead handle makes no call and starts no watch. `rowsAffected` is const but still builds the guard from `m_connection`, which probably works because the member is a reference. I should check that the constructor accepts it there. `rowsAffected` also ignores errors and returns 0, so a call cut off there yields 0 rather than throwing. That is acceptable for a count, but worth knowing.

The same pattern goes into the transaction start and finish, the blob open, create, info, segment and close calls, and detach, drop, info and markLost on the connection. For that, `totalLength` has to take the connection so it can build its guard.

A test should point a remote connection at a server that accepts the connection but never replies. It should confirm that `execute` and `fetch` return within roughly the configured seconds with an error treated as a lost connection, and that the connection can then reconnect. It should also confirm that local-file databases behave as before, and that normal fast calls still succeed while guarded.